Several test files each define their own copy of a `freePort()` helper: start a loopback server on port 0, read the port it was given, then stop it. Some tests also repeat the same steps inline. I want one shared helper that every test uses, so the probing logic is kept in a single place and tests written later do not copy it again.

This test file declares a local `freePort()` in its anonymous namespace. It starts a `phonesim::LoopbackServer` on port 0, takes the port, and stops the server. `StoppedServer::SetUp` uses it to set `ANDROID_ADB_SERVER_PORT`. The process-spawning tests, the real-adb tests and the tracking test carry the same body, either as a function or written out inline. The shared adb test harness header is the natural home for one `ddtest::freePort()`. So here I include `adb_harness.h` in place of `readiness_harness.h`, delete the local function, and call `ddtest::freePort()`. The boot-readiness tests are also moving to `adb_harness.h`, which probably means the readiness harness is being folded into it. I still need to check that everything this file took from `readiness_harness.h` is available from `adb_harness.h`.

The behaviour has to stay the same. The shared helper should be the same probe-and-release: start on 0, read the port, stop. It does not reserve the port, so it carries the same small risk as before that another process takes the port before the test uses it. I keep the `loopback_server.h` include, because something else in this file may still use `phonesim::LoopbackServer`. No new test is needed. The existing parameterised stopped-server cases should still pass when they run on the port the shared helper picks.